The label preview in the editor often shows something other than the selected cell. It only refreshes when a different cell is picked, so an edit, an undo, a floor-style change, a paste, a delete, a fill or loading a project leaves a stale picture. An empty cell or a label with no user bitmap also keeps the previous image. And it only finds user bitmaps beside the program, not in the workspace. The preview should always show the selected cell's label as MAKE ROM would build it, in the current floor style. When nothing can be drawn, it should be blank and say why.

Today the preview is driven by selection changes alone. It plans what to draw through `TLabelPreview::Plan`, which takes the label, the style and a path prefix for the style folders. When the plan gives nothing drawable, such as an empty label or a bitmap file that does not exist, the old picture simply stays. The existing test pins exactly that behaviour. The empty cell and "QQQ" keep the centred '5'. An in-place edit shows only after the cell is clicked again. `FlStyle2` shows only at the next selection. A user who reads this sees the wrong label, and nothing tells them the label will be auto-cancelled at MAKE ROM.

The root cause is that the preview decides on its own, apart from MAKE ROM, and only at one trigger. I could add more refresh calls to the old planner, but that keeps two rules that can drift. MAKE ROM already searches the workspace folder before the program folder and rejects names that are not user-bitmap names. The planner only builds a single path under the program. So I want one decision that both use. It takes the label, the style, the glyph library and the list of user-bitmap folders. It returns what to draw, or a reason it cannot. The preview then becomes a pure function of the current cell's label and `DEF_FL`. I recompute it from every place that changes either: cell edits, the undo stack, the style buttons, paste, delete, fill, project load, and MAKE ROM's auto-cancel step. Tying the refresh to those data changes, and not to selection alone, is what makes undo and redo follow for free.

Several edge cases need care. Length is counted in bytes, so "é" is two bytes and takes the glyph path. It should then report "No glyph for é in Style 0", not pick up whatever library entries 0xC3/0xA9 hold. "05" still previews like "5", and " lob " is trimmed and upper-cased before the bitmap lookup. A style with no glyphs, or one outside 0..3, must name the missing characters. The reason line must be empty whenever a picture is drawn.

Around it, the form needs a reason label the tests can find by name, "PreviewReason". Its texts are "Empty cell", "No user bitmap MEZZ.bmp in Style 0" and the "No glyph for …" forms. It also needs an undo stack reachable as `UndoStack()`. The command-line tool's warnings probably change with the shared rule, since it now says where a missing bitmap was looked for. The old planner's unit test moves over to the new rule.

The editor test should set up LOB in the workspace and ROOF beside the program, and check that both are found. Empty and missing cells should show a blank white picture with the right reason. It should check that an edit shows at once and that undo and redo follow. A style change should redraw immediately, including the reason's style number, and revert with undo. It should type a non-ASCII character through the editor directly, the way an input method delivers it. Paste and Delete should be checked on the current cell, and Ctrl+D fill with the current cell at the bottom of the selection. Finally, loading a .dcf with `DEF_FL=2` should land on row 2 and draw the style-2 '5'.

Small helpers for the centred glyph, the blank image and reading the reason line keep those comparisons readable.